The `list` command prints each track's id, title, artist, album and file, but it never shows the year. A user checking a device's library has no way to see it. Add the year as its own tab-separated column, and leave it empty when the track has no year.

Right now, `runList` writes one tab-separated line per track in the order iTrackID, title, artist, album, location. With json set, it adds the track's toJson form to an array instead. I want a year column between album and location. The year should come from `trackYear(info)`, the same helper the copy command now uses to fill its pattern's year field, rather than printing the raw `sYear` text. That way both commands agree on what a track's year is. `trackYear` returns an int, and zero probably means "no year", so zero prints as an empty field instead of "0". That keeps the column count fixed at six for every row.

The subcommand's help text lists the columns, so it has to name the year too. Whether the JSON form carries a year is decided in `toJson`, which still needs a look. A test should check that a track with a year prints it in the fifth column, that a track without one leaves that column empty, and that the location stays in the last column.